`bvrslip qr` reads its bill or payload input, whether a file or stdin ("-"), into memory with no upper bound on size. An oversized or endless input can exhaust memory. The command should refuse input beyond a sensible bill size, and file and stdin input should behave the same way.

Today ReadInput in the qr command has two paths. For "-" it drains std::cin through an istreambuf_iterator into a string. For a file it calls ReadFileBytes. Neither path caps the size, and the stdin path is a separate hand-rolled read. The batch command is also being moved onto a shared InputFile that takes a byte limit, reads in chunks and can rewind, with kMaxCsvBytes as its limit. So the qr command should use that same class: construct InputFile with the path, kMaxBillBytes and allowStdin set to true, then call ReadAll. The error for too much input then comes from one place. Once the stdin read is gone, the iostream and iterator includes are no longer needed.

Some things still need a look. I have to confirm that kMaxBillBytes is defined and large enough for any legitimate bill JSON or QR payload text. I also need to check that InputFile treats "-" as stdin only when allowStdin is set, and that what ReadAll returns matches ReadFileBytes for a normal file. Tests should cover four cases: a bill one byte under the limit, one at the limit, one just over it (which must be refused), and the same over-limit input piped through stdin.